Each screen benchmark (patient detail, dashboard, meal plan builder) repeats the same setup by hand. Each one seeds the large plan shape plus its own extra statements, prints the seeding time, and builds and shows a 1280×900 window with a column layout and toast stack. The copies are already drifting apart. The benchmarks should share one setup path so that timing and window behaviour stay consistent and adding a new benchmark is cheap.

Right now the patient detail benchmark builds a vector of statements itself. It starts from the large plan seed, appends its own log statements, calls seed, bails out with 1 if that returns a negative time, and prints "seeded in … s (on disk: …)". Later it creates a QWidget, resizes it to 1280×900, attaches a QVBoxLayout and a ToastStack, shows the window and waits for exposure. The dashboard and builder benchmarks do the same thing almost line for line. The only differences are the extra statements, and the builder also adds a bare QLineEdit. I want a seeding helper in the shared bench header that takes a span of extra statements, defaulting to empty, and returns a bool. I also want a small host object that owns the window, column and toasts and exposes a show() that can fail.

In this benchmark I keep local `window`, `column` and `toasts` names bound to the host's members, so the rest of main stays untouched. The dashboard passes a single statement, so it needs a one-element span; the builder keeps inserting its QLineEdit through the host. The printed seed line and the failure exit codes must stay the same. The test fixtures are getting a similar consolidation through their own screen host, but the benchmark one is separate. To check the result, I run each benchmark and confirm it still seeds, prints the timing line and exits 0 once the window is exposed.